After a successful sync, the result line reads "已同步 HH:MM：上传 N 天，下载 M 天，冲突 K 天" with the conflict day names appended on the same line. When there are conflicts, that text is long and wraps badly in the window. The conflict days should start on their own line so the counts stay readable.

ResultLine builds one string for the success case: "已同步 ", the finish time, "：", and then OutcomeCounts(out). OutcomeCounts puts the bracketed conflict-day list (DayNames plus "两处的文字都保留了") right after the counts, with nothing between them. The window breaks lines at spaces, so that long run is split at some arbitrary space. I want a line break before the names, and only in the success line. The stopped and failed lines already put the whole count inside "（…）", so a break there would look wrong.

I won't append "\n" in ResultLine after the fact, because the break has to sit inside OutcomeCounts, between the counts and the names. Instead OutcomeCounts gets a separator argument that defaults to "". The other callers keep their current text, and the success path passes "\n". With no conflict days, nothing is added, so no stray newline appears. A test should pin the success output with and without conflict days, and check that the stopped and failed lines are unchanged. I'll also reflow the Prepare call in LoadLastRun onto fewer lines while I'm here.